The workbench's archive-wide subcommands run slower than they should. They repeatedly allocate and free buffers of up to tens of MiB for records, decoded images and tables. Each time, that memory goes back to the system and must be faulted in again page by page. Reuse of freed memory across these buffers is wanted, without raising the peak beyond what the work needs at once.

Right now main parses the subcommands, installs the interrupt handlers, and dispatches to run_survey, run_show and the others, all under the C library's default allocator settings. Under those defaults, a large buffer is served by its own mmap and handed back with munmap when freed, and the top of the heap is trimmed back to the system. The next buffer of similar size then gets fresh pages and takes a page fault for every 4 KiB. That cost repeats for every record or image the workbench processes.

I'd rather not rework each command to pool its buffers. Raising M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 128 MiB with mallopt, once at startup, keeps freed memory in the heap for the next request. Buffers above 64 MiB still get their own mapping. This is glibc-specific through malloc.h, so portability to other C libraries probably needs a look. The call goes before dispatch so every command benefits. A test should check that peak memory on a large archive stays near what one unit of work needs, and that repeated runs don't keep faulting pages in.